When a required library fails to bind at start-up, the only output is a bare "Assertion failure (unit, line n)". Users cannot tell which library failed, or which entry point it lacks. Start-up failures should also report why the library would not load, whether because the file is missing or because it exists but cannot be loaded, so that installs can be diagnosed.

Today BindLibrary calls dlopen and, when the handle is null, simply treats the library as absent. The loader's own explanation from dlerror is thrown away. When a checked entry point is missing, BindingResult carries only the assertion text, which names the unit and line but not the file or symbol. So I want LibraryBinding to remember why loading failed, and BindingResult to carry a separate human-readable detail. I am keeping the assertion string exactly as it is, because it is probably matched or displayed elsewhere, and I am not folding the extra text into it. The detail will read as the file name, then "has no entry point", then the symbol.

For load failures I store the dlerror text, falling back to "unknown reason" if it is null. I also set fileMissing only when the message starts with our own file name followed by a colon and contains "No such file or directory". That way, a missing dependency of the library is not mistaken for the library itself being absent. I clear both fields after each dlopen call so that a rebind does not show stale state. Whatever prints to standard error still needs a look. Tests should cover a nonexistent file, a file that exists but fails to load, a missing dependency, and a missing checked entry point.